The S3 key escaping and the local file-name escaping each carry their own copy of the rule for shortening long escaped names. That rule covers the 200/120 limits, the guard against cutting an escape in two, and the "~" plus SHA-256 tail. The two copies can drift apart. There should be one rule that both use, with the same limits and results as today.

Today s3KeyPart escapes a name with '_' escapes and fixes a leading '.' by writing "_2E". If the result is longer than 200 bytes, it keeps the first 120 bytes and steps back one or two bytes so that a '_' escape is not split. It then appends "~" and the lowercase hex SHA-256 of the raw name, and returns empty if hashing fails. fileNameFor in the folder store does the same thing with '%' as the escape. The only differences are that escape byte, the constants' names and the comments.

I will move the shared logic into one detail function, fitEscapedName. It takes the escaped string, the original name and the escape character. The constants kMaxEscapedNameBytes and kKeptEscapedBytes get declared once in the header. s3KeyPart then calls it with '_', and fileNameFor calls it with '%'. isKeyPart switches to the shared maximum, so its bound stays 265. Passing the escape byte as a parameter is simpler than two near-identical copies or a templated helper.

The outputs have to stay byte-for-byte the same, because existing keys and file names depend on them. Tests should cover names just at and over 200 escaped bytes, and escapes that straddle byte 120 at both offsets for '_' and '%'. They should also check the hash tail and the empty result on hash failure.